When a connection is told to give way to a newcomer after its current request, only an incoming head has a time limit. A slow request body is not limited, so it can hold the promised place until the newcomer's wait runs out. The whole request, head and body, should have to arrive within the same deadline.

Today the Connection carries a head_deadline, set by tell_to_give_way only when the chosen connection is in WaitingForHead. The header read applies it through expires_by, but the body read loop only arms io_timeout. A client that sends its head and then trickles the body keeps its place, and the newcomer waits until promise_bound fires. I will rename the field to request_deadline, because it now covers the whole request. The body read will apply it next to io_timeout, and withdraw_promise will reset it to max.

In tell_to_give_way the start point matters. For ReadingBody the clock should start when the wait for the head began. If the head arrived since the choice, meaning the stage seen then was WaitingForHead and the request counter moved on by exactly one, that start is choice.since. Otherwise it is the stamped since. Any later stage returns, because the request is already read. Tests should check that a slow body after a give-way order is cut at kSlowHeadAfter, and that a withdrawn promise clears the deadline.